Setting 13 (the two languages) fails to recognise a language written by its own name when Qt's native name for it includes the country, e.g. "español" for Spanish, because Qt calls it "español de España". Users writing a language in its own tongue should have it understood, as with "français".

Right now spracheAusName checks each QLocale::Language. First it compares the given name with languageToString, the English name. Then, if the language has its own locale data (the QLocale built from it keeps that language), it compares with nativeLanguageName. That works for "français", but for Spanish Qt gives "español de España", so a plain "español" never matches. I want to also accept the native name cut at its first space. If the name has no space, indexOf returns -1, and left(-1) probably gives the whole string, so that case just repeats the full comparison and does no harm. I cut the name rather than keep a list of exceptions, so it covers every language whose native name carries the country this way.

The existing test used "English, français". I am changing it to "English, español" and expecting "en,es", so it checks both the English-name path and the shortened own-name path in one line. The "C locale" guard stays as it is.